Resources such as textures, models, effects, sounds and their catalogs are now read again whenever their files change on disk. That helps while editing, but sometimes a user wants a stable run in which nothing reloads underneath them: a scripted capture, a measured session, or a folder that another tool keeps rewriting. Today there is no way to ask for that from the command line. A user should be able to start the preview with file watching switched off. The usage text should explain the choice, and it should be refused where no window is opened.

The command-line parser currently knows --frames, --seed, --paused, --screenshot and --stats for the window mode. For --convert it rejects the window-only options with one message that lists them by name. The application side now hands the manager a file watcher whenever it runs, so the parser needs a switch that turns this off. I add a boolean noWatch to the options, defaulting to false, and set it from a bare --no-watch that takes no value. It goes beside --paused in the parse chain because both are simple flags.

A negative flag is the right shape because watching is the default and the application only skips the watcher setup when asked. An option like "--watch on|off" would add a value to parse for no gain. The usage line lists --no-watch next to --help. Its description says what is loaded once with it, and that the files are otherwise read again when they change, so the default behaviour is documented too.

--convert opens no window and never runs the frame loop, so --no-watch means nothing there. I add it to the existing rejection for --convert and rewrite the message to name it along with --frames, --paused, --screenshot and --stats. The message gets long, so I split the string literal. Other modes such as --render probably also ignore watching. Whether they should reject it needs a look, but I leave them alone for now. The tests should check three things: noWatch is false when the flag is not given, it is true alongside --frames, and combining it with --convert fails with an error that names both options.